Scripts can register events, but when an object is destroyed its script-registered destroy callbacks never run. The sample mission relies on them to end the battle with its success text when the raider dies. Destruction should fire the matching script callbacks before other objects are notified.

Today ZVScene::Broadcast walks its two object lists under a Pass and hands each object the event. Nothing links a ZVEVENT_DESTROYED broadcast to script registrations, and the event-test hook, an empty TestEvents, does nothing. The scene now keeps registration records in Events, with a walk that fires the matching records' callbacks. So the destroyed case in Broadcast has to call FireDestroyEvents with the source and the "how" argument a. It must run before the object-list loop so scripts hear of the death before any object reacts, as the comment states. TestEvents is dead and goes away; I still need to check that nothing calls it.

The source arrives as G3DObject*, so I cast with dynamic_cast, which can yield null for a non-ZVObject source. I need to check that FireDestroyEvents copes with a null object. Callbacks may unregister events while the records are walked. The EventWalk deferral should cover this, since Broadcast's Pass only guards the object lists. A test should pin down this path: the probe's mission run, where the raider's destruction must produce the script's success text and status.